The start-up benchmark compares the dialler against a minimal Qt Widgets program. It currently reports each ratio as the quotient of two separate medians. Because the runs alternate, every run of ours has a matching anchor run taken under nearly the same machine conditions, and the ratio should come from those pairs so that a noisy shared machine moves it less. The benchmarks are also going to be collected by a runner script, bench/run. Every figure should therefore be printed a second time in a fixed, machine-readable "@name value" form, in addition to the readable table.

Today the loop alternates runOnce(ours) and runOnce(anchor) and fills ours_ms, anchor_ms, ours_rss and anchor_rss. After the loop it takes the median of each vector and prints the ratios as t_ours / t_anchor and m_ours / m_anchor. That throws away the pairing. A load spike that slows one iteration's pair affects both members of the pair, but it can move the two medians independently, so the quotient of the medians is noisier than it needs to be. I'll compute a per-iteration ratio for time and for peak RSS inside the loop, a.millis / b.millis and the RSS values cast to double, and report the median of those. The journal benchmark is moving to the same median-of-ratios scheme, and I want the figures to be consistent. The table keeps showing the medians of the raw values next to the paired ratio. The ratio column therefore no longer has to equal the quotient of the two columns beside it, and the header comment should say so.

The second need is output that bench/run can parse. Rather than have the runner scrape the formatted table, I'll print "@startup.ours_ms", "@startup.anchor_ms", "@startup.ratio", "@rss.ours_kib", "@rss.anchor_kib" and "@rss.ratio" after the readable lines, using %.6g for doubles and %ld for the KiB counts. This matches the "@name value" convention the serial and journal benchmarks use.

Edge cases: a zero anchor RSS or time would make a ratio infinite, but a real Qt process never reports either as zero, so I won't guard against it. A check should confirm that each @ line appears exactly once, that every line parses as a name followed by a number, and that @startup.ratio equals the ratio column in the table.